The instrument list and the scan CSV guard tags that a spreadsheet would read as formulas ("=", "+", "-", "@", tab, carriage return) by wrapping them in double quotes. Spreadsheets still evaluate those cells. Such tags should be written so a spreadsheet keeps them as text, and the list should still read back with every tag exactly as scanned.

This file has its own csvCell, and the device scan has another copy of it. Both put a cell in double quotes when it starts with a formula character or holds a comma, quote or line break. Quoting does not stop a spreadsheet from evaluating "=CMD". The shared csvCell already handles this better: it leaves plain numbers as they are and puts an apostrophe in front of formula-like text. So I drop the local copy and include the shared header, which means the writer here probably uses that csvCell now. The reader in csvRows then has to take that apostrophe off again, or a tag "=TT101" would come back as "'=TT101".

Stripping every leading apostrophe would break a tag such as "'QT204" that really starts with one. So the new csvCellValue removes the apostrophe only when the rest starts like a formula and is not a number, which undoes the apostrophe csvCell puts in front of formula-like text. I apply it in endCell to quoted and trimmed cells alike, since a writer may quote for other reasons. The tests should round-trip "=", "+", "-", "@", an apostrophe-led tag and "-1" through both the list and the scan CSV, and should check that "'-1.5" stays as it is.